The text of the terminal screen depends on the cursor position, but the routine that builds it takes the row and column as single bytes. Any caller holding a wider cursor value has it silently cut down, which can drop or misplace lines. The new `--record` end screen, which must be byte-for-byte reproducible, should take the cursor exactly as given and clamp it to the screen.

Today `TerminalText` declares `cursorRow` and `cursorColumn` as `uint8_t`. It clamps them with `std::min<unsigned>` against `kRows` and `kColumns`, emits every full row above the cursor, and then emits the cursor row up to the visible width left of the cursor. The clamping is right, but it happens after the narrowing. A caller that passes an `unsigned`, and the recorder that prints the end screen probably does, loses the high bits at the call. A row of 256 would come through as 0 and the text would hold at most part of the first row instead of the whole screen. Casting at each caller would only hide the same truncation, so I will widen both parameters to `unsigned`.

With both operands `unsigned`, the explicit template argument is no longer needed and plain `std::min` works. That assumes `kRows` and `kColumns` are `unsigned`, and I still need to confirm it. Any declaration of this function elsewhere, probably a header, must change to match. A test should pass cursor values of 256 and above and expect every row with no partial line. It should also pin the ordinary case and a zero column, which gives no partial line.